When a stick's run ends, its row gives only PASS or FAIL and a reason in words. The update history needs to know how the run ended: failed, never opened, refused, or stick pulled mid-run. It also needs the command that failed last and the last diagnostic line. The row should carry all three, cleared when a new run starts.

Today StickRow holds a Result (None, Pass or Fail), a reason string and a status box. StickEngine::Fail just sets Fail and the reason, and the diagnostic text is passed to Diagnostic() and then dropped. So the history cannot tell a stick that was never claimed from a write that went wrong. It also cannot tell a box refusal from a stick pulled in the middle. I'll add an optional ending of the history's own RunResult type, so the row speaks the history's words. That means including the update history port header. I'll also add failedStep and lastDiagnostic strings. Keeping the coarse Result as well leaves the display code alone.

The engine has to keep the last diagnostic line. Fail needs to take the ending, and MarkRemoved should mark Removed. For a refused downgrade with no run under way, the ending is Refused.

StartRun must reset all three fields, or a new run carries the last one's ending.

Tests should pin down these cases:
- a pass gives Pass
- a claim refusal gives NotOpened
- a box gives Refused
- a pulled stick gives Removed, with the step and diagnostic filled in